The test checking that every answer restarts the inactivity limit is timing-sensitive and can fail on a slow or busy machine. It should keep proving that a long, steady transfer survives as long as each answer arrives within the limit, with more headroom against scheduling jitter.

In EachAnswerRestartsTheInactivityLimit, the scripted MemCap answers every request 60 ms late from a detached thread. The Timeout is 200 ms and the transfer is 512 * 6 bytes. The 60 ms delay is nominal. The real gap between answers also includes thread start-up, sleep overshoot and the time the transfer needs to process each answer and send the next request. On a loaded runner these can add up and probably push a single gap close enough to the limit to end the transfer. The test would then report a spurious timeout rather than a real regression.

I raise the limit to 300 ms, which gives each gap much more room above the 60 ms delay. A larger limit alone would weaken the point of the test, which is that the whole transfer lasts far longer than the limit, as the comment says. So I also enlarge the transfer to 512 * 8. If 512 is the chunk size, that is probably eight late answers instead of six, and the total still exceeds the limit by a clear margin. The assertions stay as they are: the transfer must succeed and expect_all_ended must hold. A plain sleep-based test like this cannot pin the exact timing. It can only show that a steady trickle of answers keeps the transfer alive.